Adding a layout to the catalogue means editing three places that do not sit together. The layout enum and its hand-kept `Current` value live in the schema header. The tables and columns that name a layout are described elsewhere. The indexes are private to the code that builds files. It is easy to add a column or index at a new layout and forget to bump `Current`, and then files are made and checked against the wrong layout. I want one place that says what each file holds and when each part arrived, with the current layout following from it.

Today the schema header declares `Schema::Layout` with `First`, `Charts` and `Current = Charts`. `createTable` defaults its layout to `Current`, and `LayoutParts::since()` starts its minimum from `Current`. The tables and columns are described in a separate header that already carries the layout each column came in. The catalogue's indexes are a `kCatalogIndexes` array in an anonymous namespace of another source file, and the quiz file's index probably sits beside it. So the parts of a layout and the number that says which layout is newest are kept apart, and only discipline keeps them in agreement.

The fix I want is for the current layout to be computed, not declared. I'll keep `First` in the schema header as a plain `inline constexpr int`, because it is the floor every file starts from and no description refers to it. I'll move the later layouts into `namespace Schema` at the top of the descriptions header. For now that is only `Charts = 2`, with its comment about the chart fields and the musician view's work table. A new `Schema::current()` will return the latest layout that any table, column or index is described as coming in. For an index it can reuse `sinceOf`, which already takes the later of its table's and its columns'.

For `current()` to see every index, the index lists have to be reachable from the schema code. So I'll move the catalogue array into the descriptions header as `Index::Catalog`, and the quiz index, named "ID" on `QuizTable::Quiz`, as `Index::Quiz`. The entries, comments and `Built::AtOpen` markers stay as they are, with `Built` written out as `Schema::Built`. I could have kept the arrays where they were and exposed them through a function. But then the layouts would still be split across two files, which is the very thing I'm trying to end. I'm putting the lists in a namespace called `Index` at global scope. It sits beside `Table` and `Column`, but it shares a name with the type `Schema::Index`. Any code that pulls that type in with a using-declaration needs a look for clashes, and the file that did so loses its copy of the array anyway.

A few edge cases come with this. The default argument `layout = current()` is evaluated at each call, so it follows the descriptions. But `current()` has to work off inline const objects, and I should make sure nothing calls it during static initialisation of another translation unit. It ought to be safe, since inline variables in one header are initialised in order within each unit, but that needs checking. `Schema::Current` goes away, so every use has to move to `current()`. That covers `LayoutParts::since()`, the test that loops from `First` up to but not including the current layout, and any other caller I can find by building. The code that used `kCatalogIndexes` and the quiz index has to be switched to `Index::Catalog` and `Index::Quiz`.

Behaviour should not change. `current()` should still come out as 2, because the chart columns are described as coming in `Charts`. The index set, names, keys and uniqueness stay the same, so files made or checked now match those made before.

The tests should pin down that `current()` equals `Schema::Charts`, that it takes indexes into account, and that the existing test still builds each earlier layout from the description and accepts it, which here means layout 1 only. A check that every index's `sinceOf` is no later than `current()` would catch a future layout added in one place but not described.